The shape finder cannot match a pattern that reaches past the search image's edge. Any placement with a sample outside the image scores -1, so partly visible objects at the borders are never found. Such placements should still be scored from the part that is visible, as long as enough of the pattern is inside.

Right now each level keeps its weights already made zero-mean and unit-norm over all its sample points, in BuildLevel. Score sums weights times live values, plus the sum and sum of squares of the live values. The straight case returns -1 at once when the model's rectangle leaves the image, and the turned case probably has its own bounds check on each sample. Precomputed weights only hold when every sample counts. Once some samples fall outside, the mean and norm of the model change with the placement, so fixed weights give a wrong correlation.

So I store the raw model grey values in `values` and, in Score, gather sums of model, model squared, model times live, live and live squared over the inside samples only. From these I build the correlation on the fly. I return -1 when fewer than half of the samples are inside, and I treat a flat model or a flat live area as score 0. Both angle paths now share one loop that skips outside samples. The header comment on the score and the comment on the member need updating. Any other users of `weights` still need a look.

Tests should cover three placements. A pattern half cut off at an edge should still be found with a high score. One with fewer than half of its samples inside should be rejected. A fully inside match should score the same as before.